vudfleet's command-line errors read like a parsing library's, not like the program's. They say things like "Value 0 not in range 1 to 256" or "1 required INT:INT in [0 - 86400] missing". They do not begin with the program's name, and they repeat a bad value raw, escape codes and all, straight to the terminal. I want every refusal in vudfleet's own words: its name first, the option named, the value quoted and shown safely, then the --help hint.

The command line also needs options to accept a report only up to a given age and to hold installations to a reference build, or to write one.

Today parseCommandLine refuses a bad command line with messages that look like a library's. Range failures say "--jobs: Value 0 not in range 1 to 256". Values that are not counts say "not a whole number in decimal digits: -1". A missing value says "1 required TEXT missing". A repeat says "At Most 1 required but received 2". An unknown option gets "The following argument was not expected". None of these starts with "vudfleet", and none quotes or escapes the user's text. Only the standard-input message ("vudfleet: standard input (-) can be read only once") already speaks as the program does. I want every refusal to read like that one, so kProgram moves into the options header where the parser can use it.

For numbers, I want one message per option that states what it takes: "--jobs takes a whole number from 1 to 256 in decimal digits, not" followed by the value in quotes. An out-of-range value and a value that is not a number then get the same answer. That is simpler for the user and for the test. "0400" must still be refused for --jobs, because read as octal it would be 256. The value is quoted and passed through shownSafely, so "--jobs=\x1b[2J" shows as \x1b[2J and does not clear the screen. A missing value names its placeholder, as --help does: N, SECONDS, FORMAT, FILE, G[,G...]. An empty value after "=" counts as missing. The argument after an option is always its value, so "--jobs --timeout" complains about "--timeout" as a bad count rather than as a missing value.

Repeats of any single-valued option get "is given more than once: which one holds is no guess to make". That has to hold for --jobs given once as "--jobs=2" and once as "--jobs 2", and for --baseline and --html. An unknown option, short or long, is quoted and called "no option of vudfleet". Matching is case-sensitive, so "--Format" is unknown. A flag such as --require-all or --findings given "=value" is refused with "takes no value". --format keeps its list of names but quotes the input as typed ("JSONL"), not lowercased. --expect-generation names the generations that exist when it is given one that does not.

The new options come in at the same time. --max-report-age takes whole days from 1 to 36500. Zero is refused, because a report is never as new as the scan that reads it, and "1.5" is refused too. "030" is decimal 30, which sets writer.maxReportAgeDays. --reference sets referenceFile and --require-reference sets requireReference; the latter is meaningless without a reference, so it alone is refused. --write-reference is a separate mode whose PATHs are known-good folders, still fed by --from. It cannot be combined with --reference or --format, since a reference is made or held to, not both, and its output is not records.

Elsewhere, the usage comment and the manual need the new forms. The run side will need to read the reference and report age. Those parts probably need a look of their own, but parsing stays free of file reads.

The test should pin each message exactly, with the shared "\nRun with --help for more information.\n" tail, except for the standard-input case, which keeps its own line. It should also confirm that each new option lands in FleetOptions as given: maxReportAgeDays, referenceFile, requireReference, writeReferenceFile, alongside pathLists and paths in the write-reference form.